The test suites each carry their own copy of a temporary-folder helper. The imaging tests have a ScratchDir class, and others have a TempFolder and their own file read/write helpers. These copies differ slightly in naming and prefixes. The imaging tests should use the single shared scratch-folder support instead, so that fixes and behaviour live in one place.

In the imaging test header, ScratchDir makes a folder under the system temp directory, names it "veilmark-image-" plus two random numbers, and removes it and everything in it on destruction. It is non-copyable and exposes Path() and operator/. Other suites have near-identical classes with different prefixes and accessor spellings. I am moving all of them onto testutil::ScratchFolder from tests/support/scratch_folder.h.

For this header, the least disruptive option is to keep the ScratchDir name as an alias of testutil::ScratchFolder. Rewriting every use would mean more churn. The catch is the accessor: the shared type spells it path(), not Path(). So the imaging tests that call dir.Path() must switch to dir.path(), including the directory-iteration check that counts entries and expects no temporary files to remain. Tests that only use operator/ should be unaffected, though that still needs a look. I'll update the header comment to say the scratch folder is now shared. Whether the <random> include is still needed here depends on NoiseImage, so I'll check that before dropping it. The existing save and cleanup tests already cover the behaviour, so they are enough to confirm that nothing regresses.